The console version of the target customization dialog only lets the user set crossover, high-pass order and frequencies, minimum EQ, and the classic-fit switch. It needs the house-curve fields, cuts-only and upper-limit switches, and clearing the house curve file too, so console users get the same choices as the windowed dialog.

Today the console dialog's header declares the caption and one entry label, kClassicFitEntry, which is followed by "yes" or "no". The menu offers OK, the enabled fields, Auto Detect and the classic fit. TargetSettings now carries a HouseSettings, and CustomizeTarget writes the house curve and limits back into the document, so the console menu has to reach them as well. I am declaring the labels for the new menu entries next to kClassicFitEntry: "Cuts only: " and "Fit's own upper limit: ", each followed by yes or no, and "House curve file: " for the file entry. The dialog source and its tests can then build and compare the exact strings, the same way they already do for the classic fit.

The menu keeps its order. OK comes first, then the seed's fields, Auto Detect and the classic fit, and after those the house fields and the limit switches. Because of that order the classic fit entry no longer comes last, and a test should check it at index 5 instead of at the back of the list. Values in tenths need to handle negative numbers correctly. I also update the header comment so it lists the new switches and the file clearing.